Several writers each carry their own copy of the check for whether a page holds only grey pixels. The TIFF writer's copy reads every page as three samples per pixel, whatever its stored format. I want one shared check that every writer uses and that respects the stored format, so grey detection agrees across TIFF, PDF and page-row output. The tests that each build their own grey letter page should share one as well.

Today the TIFF pixel mapper's constructor walks every row in steps of three bytes and clears `grey_` on the first pixel whose samples differ. It never looks at `image.format`. On an 8-bit grey or 1-bit page it would probably compare the wrong bytes and read past the end of each row. The PDF writer has its own `IsGrey`, which it guards with a `pf1Bit` test at the call site. `TPageRows::HoldColourlessAsGrey` repeats the same loop again. I'm putting one format-aware helper in the common pixel-rows code. A `pf8Grey` page counts as grey, any format other than `pf24RGB` counts as not grey, and a 24-bit page is scanned. The mapper then sets `grey_` from it in its initialiser list. The PDF call site drops its `pf1Bit` guard, and `HoldColourlessAsGrey` keeps its own alpha check. What still needs a look is that a 1-bit page reaching the mapper now goes to `CollectColours` rather than being judged grey from junk bytes.

The tests each convert a colour letter page to grey their own way, so I'm moving that conversion into `DrawLetterPage` for `pf8Grey`. Tests should pin down four cases: a `pf8Grey` page is grey, a 24-bit page with equal samples is grey, one coloured pixel makes the page not grey, and a 1-bit page is not grey.